Every place that reads or writes a parameter's property array uses bare numeric indices. A TB value is entry 4, an NB or FP value is entry 3, GB bytes start at 4, and DD captions sit at 2+2k. The meaning of each entry for each parameter type is spread across the reader, the writer and the listing code, and nothing checks that they agree. I want the parameter definition to expose each type's fields by name, readable and settable. A test should pin down that every named field lines up with the command-file fields and that values set through them round-trip.

Right now ParamDef is a flat array of Prop entries with propText, propNumber and setProp. The only typed helpers are ddCount, ddChosenIndex (2N+2) and gbByteCount. Everything else is hard-coded. The reader stores a TB value with setProp(4, ...) and an NB or FP value with setProp(3, ...). It writes GB bytes at 4+i. The listing code reads captions at 2+2k, values at 3+2k, and min and max at 1 and 2. So the layout of the array exists only as a convention repeated in several files. A slip in one place, such as reading slot 3 for a TB, would compile and quietly show the wrong field.

I plan to put the slot table in one header, document/param_slots.h. It will have constants like kCaption, kText, kNbValue and kGbFirstByte, plus small functions for the computed ones: DdEntryCaption(k), DdEntryValue(k), DdChosen(n) and GbByte(i). ParamDef then gets named accessors and setters built on that table. One option is a variant or a separate struct per type. I'm not doing that, because the array also serves as the file's faithful round-trip store, and equality and the reader's append order depend on it. Named views over the same array keep the storage untouched and remove the magic numbers.

The accessors read their slot whatever the type is, just as a raw index would. The prefix only documents which type the slot belongs to. ddChosenIndex becomes ddChosenSlot, so the name says it returns a position and not the chosen value. The actual 16-bit chosen value gets its own chosenIndex, which may fall outside 0..N-1. For GB, width and height are parsed as numbers to compute the byte count. The listing still prints the raw text of those slots, so what was written in the file is shown. I also want gbStoredBytes, which reports how many bytes the array really holds whatever n says, so a short or long bitmap is visible.

Callers need updating. The reader's definition and run-line parsing switch to setChosenIndex, setText, setNbValueText, setFilePath and setGbByte. NB and FP now get their own setters even though both use slot 3. The listing's Definition, Value and Bytes switch to the named getters. Any other user of ddChosenIndex still needs a look, since that name goes away.

Edge cases to keep in mind. DD with zero entries puts the chosen slot at 2. setProp grows the array, so setting a GB byte past the stored ones pads it. MB's line count is read as a number, while TB's max length stays text.

The test builds one command with all six kinds: DD, TB, NBHL, GB, FP and MB. It checks that each definition getter returns the matching file field. For the DD it checks the chosen slot is 6 when N=2. For a 10×3 GB it checks four stored bytes. It checks each run-line getter against the run fields. Then it sets new values through every setter, writes the document with CommandFileBytes, reads it back, and checks the new values, including that an untouched GB byte keeps its value.